The search dialog only finds one literal text in one database. Users want the option boxes next to it to work as well: find documents that contain every word in any order, treat ä/ae, ö/oe, ü/ue and ß/ss as equal, count how often each document holds the text, and search every database of the catalog in one run. Hits should still show the same context snippet as today.

Today CollectedFileSearch builds a hit's context in two private members, contextUtf8 and contextUnicode. Each reads the line at foundStart through m_viewer. While the line is shorter than 150 and then 250 units, it appends the next line. It then cuts the result around m_options.searchText. The UTF-16 path first clears a line that does not hold the text. The new option search (OptionFileSearch) needs exactly this context for its hits. It cuts around a different text, though: one of the words or an umlaut variant, not the literal search text. So I am moving the logic into a free function, matchContext. It takes the viewer, the kind, the start, the text to cut around and the case flag. The collected search then calls it with its own search text, and the option search can pass whatever it matched. That is better than copying the two members.

MatchOptions gets allWords, umlauts and countHits. It also gets beyondLiteral(), so callers can tell when the plain literal search is not enough. A null viewer must still read nothing and report an empty context. A test should check that the free function gives the same output the members did, for both UTF-8 and UTF-16, including the 150/250 extension and a UTF-16 line without the text. SearchRun and SearchRequest also have to pass the new flags through.